The test sources under the simulator-based suite do not follow the project's automatic formatting rules. They use hand-aligned one-line method bodies, padded trailing comments, wrapped long expressions and Allman-style lambdas. Running the formatter over them today produces a large unrelated diff, which makes every real change to these tests noisy to review. I want the test files brought in line with the formatter so that a formatting pass leaves them untouched. Hand-laid tables of expected bytes and properties, which are clearer as written, should keep their layout. The tests' behaviour must not change at all.

The recording transport in this test file packs its overrides onto single lines: `connect`, `disconnect`, `isConnected`, `write` and `setReceiveTimeout`. Each is padded with spaces so the bodies line up in a column. The fixture subclass `RequestLayouts` is declared with an empty brace body on the same line. A trailing comment after one `EXPECT_EQ` is pushed right with extra spaces. The formatter rewrites all of these. It expands multi-statement bodies onto separate lines and keeps single-statement ones like `isConnected` and `setReceiveTimeout` inline with one space. It puts the class's empty braces on their own line and reduces comment padding to a fixed gap. Rather than fight the formatter with per-line exceptions, I will accept its output for all of this. That is purely cosmetic.

The one place where the formatter's output would be worse is the `expected` array in `W9RequestsArriveByteForByte`. Each row there pairs a frame length with its byte-by-byte payload, and the alignment makes row-to-row differences easy to see. I will wrap that table in clang-format off/on markers instead of letting the formatter reflow it. I could instead loosen the formatter's settings globally, for example its column limit or its brace wrapping. But that would affect the production code too, and the table is the genuine exception here, so local markers are the narrower choice.

The same treatment probably applies across the sibling test files that share `SimFixture`. Their empty fixture classes get split braces, their padded comments shrink, and their one-line `SetUp`/`TearDown` pairs expand where a body has two statements. Allman lambdas become attached-brace lambdas, and wrapped string concatenations collapse onto one line. Their hand-laid tables and small `Case` structs stay under off/on markers.

Nothing functional moves. No expressions or values change and the existing comments change only in whitespace, with clang-format off/on marker comments added, so the verification is that the suite builds and every test still passes unchanged. Running the formatter a second time over these files should then produce no edits. That idempotence is the property worth keeping: it confirms the off/on regions are placed correctly and nothing else still drifts.